Some pupils cannot finish a game in the designed time, so a player can now be given more time: 1.5, 2 or 3 times as long, or no time limit. The score summary must still show such a game's score, but it must say under that score that the game is not ranked. It must never promote the player for such a game. A game timed as designed must show no note.

Right now the summary view built by make_summary_view knows nothing about how much time the player had. It compares the player's score with the timed scores read back, and it can promote the player. A game played at twice the designed time would therefore earn a promotion it should not. So the view needs a time_note string. It reads "More time: not ranked" for the three stretched allowances, "No time limit: not ranked" for unlimited, and stays empty for normal. Promotion is granted only when designed_timing holds for the allowance. I would key everything on designed_timing rather than compare allowances one by one in the view, so the ranking rule lives in one place. The player's score text stays as it is (" 1100"). The statistics still count all the games read back, eleven in the test, because those records were timed ones.

The history is a separate question. The answer file now marks stretched games with their factor in tenths, so scores_to_count should probably drop those lines. In the test the scores passed in all come from timed games, so scores_to_count has to give them back unchanged even when the current game used twice the time. The setting of this game must not filter the history. The test walks through every allowance and checks the note, the score text, the promotion and the game count. The Qt window still needs a label named time_note, with its shadow, placed inside the game box under the score.